On a narrow main window, such as the 1200-pixel default at first start, the mail list's filter bar asks for so much width that the folder tree and the upcoming panel get squeezed below their set widths. The list should shrink enough that both neighbours keep their configured widths.

Today the Filter helper builds each QComboBox, fills it with its items and adds it to the row. Nothing else is set, so the combo's minimum size hint is driven by its longest choice. Several such combos side by side give the filter bar, and so the list pane, a large minimum width. The splitters give a pane less than it asks only when the pane beside it cannot shrink. That means the folder tree and the upcoming panel lose their widths instead of the list. I want each combo to keep asking for its longest item while allowing it to shrink to its first one, which is probably the short default like "All". To do that I set a minimum width computed the way the style computes combo sizes. I build a QStyleOptionComboBox from the combo and pass a content size of the first item's text advance plus an average character width as slack. I pass the font height and ask the style for CT_ComboBox. That keeps frame and arrow widths correct across styles, instead of a hard-coded pixel count. items.value(0) also copes with an empty list.

The test should open the main window with the upcoming panel visible, let the startup timer tick, and check the total. It adds Splitter1Pos, both handle widths, the list's minimumSizeHint width and MailUpcomingPanelWidth, and expects the sum to be at most 1200.